On a desktop without a system tray, the main window stays open as the only way into the program. The floating panel that is shown with it at start can land right on top of that window if the user last left it there, and then it covers what the user needs. At start the panel should sit beside the main window instead of over it. The panel position the user saved should stay stored unchanged.

Right now buildFloatingPanel creates the FloatingPanelController from the session and m_panelHints and then calls followPanelSetting. Nothing compares the panel's place with the main window's frame, so the saved position is used as it stands. I want to move the panel clear of the main window's frame, but only when the main window is visible and has a native window handle. There is a timing problem. The panel step can run before the window is exposed, and before that its frame margins and place are not settled. In that case I install an event filter on the QWindow, and on the first Expose event where isExposed is true I remove the filter and try again. I prefer this to a fixed timer because it does not depend on the window manager's speed.

To build the frame I take the position from m_panelHints.position when that hook exists, and from geometry().topLeft() otherwise. I add the size and then the frame margins. The actual moving is left to moveClearOf on the controller. That function still needs a look, and it must not write the moved position back to the preferences. The test should cover both orders, with the window exposed first and with the panel made first. It should check that the panel ends up below the window by the gap, that the two no longer overlap, and that the stored X and Y stay the same.